On the gamble panel, the "past history" caption does not sit properly against the panel's picture. The picture has a gold-rimmed well around the five history card slots, and the caption is meant to sit in the rows between that well and the result slot below it. Today the caption starts too high and reaches up into the well's rim. That looks wrong, and it can run into the cards. The caption should sit wholly below the rim and clear of every card. We also want a check that the cards stay centred in the well, with even margins on every side.

Right now the Lblpasthistory label is declared in the control table with a top of 4440 and a height of 300 on the pandouble panel. In the panel's picture, the gold rim of the history well runs just above that row, so the label's box starts inside the rim. The label is centred and drawn in Times1575B, and its ink probably comes out on or too near the gold line. Nothing in the tests looks at where the history cards and their caption sit relative to the art, so this has slipped through unnoticed.

To fix it I'll move the label down and make it shorter, to a top of 4485 and a height of 270. Left and width stay at 600 and 2535. That keeps it in the band between the well and the gamblewin/gamblelose slot, which starts at 5000. I could just pad the caption's text with an offset, but the table is what the rest of the layout trusts, so I'll change the geometry there. I'll also add a comment saying which rows the caption is meant to use.

The new test, historyCardsSitInTheirWell, has to work in the picture's own pixels. The panel draws its picture inside its border, so I'll take each historypic geometry and translate it back by borderInset. Then I'll join the five slot rectangles into one box of seats. To find the rim, I'll walk outward from the seats' centre row, left and right, until a pixel reads as gold over the blue: red above 40 and red at least equal to blue. For each card I'll also walk up and down from that card's own centre column. Each walk stops at the image's edge, so a missing rim ends the walk there instead of looping forever. The test requires the horizontal margins to be exactly equal, and the top and bottom margins to be equal at every card. That pins the cards as centred in the well, not just inside it. If the art or the slot geometry shifts by even a pixel, the test breaks, and that is the point.

For the caption, I'll use tk::captionLayout to get the text actually shown and its ink rectangle. First I'll confirm the shown text is "past history", so a truncated or elided caption can't pass by accident. Then I'll move the ink into picture pixels using the label's position minus the inset. The ink's top has to be at or below the lowest rim row plus one, which puts it strictly under the gold line. It also must not touch any card's rectangle. That second check is redundant once the ink is below the rim, but it states the real requirement directly.

The failure messages print the card range and the rim positions, so a mismatch shows straight away which side is off. I'll also register the new slot in the private slots list alongside the other fit tests.